Quitting Tessary today simply ends the event loop. That happens from Ctrl+Q and also from the tray menu. Nothing asks first, even when transfers are still running. Copies in flight are left half-written as hidden temporaries. adb child processes can outlive the app. The tray icon is never taken down explicitly. A SIGTERM or similar signal is not handled as a quit either. The wanted outcome is that every way of quitting behaves the same: confirm when transfers are active, then wind up the in-flight work cleanly before the process exits.

Right now main builds a QAction named "Quit Tessary" with the Quit shortcut and ApplicationShortcut context. The action is connected straight to QApplication::quit, added to the window and reused in the tray menu. Then main returns app.exec() directly. Nothing runs between the loop ending and the process exiting. The AppModel destructor's settleWithoutRows is the only late cleanup, and it would try to run adb after the loop is gone.

I want the quit decision to live with the window. A QuitQuestion owned by MainWindow holds the action (Ctrl+Q, and also the tray's) and asks only when hasActiveTransfers is true. On confirmation it emits MainWindow::quitRequested, and main connects that to QApplication::quit. The tray menu takes window.quitQuestion()->action() instead of a local action, so both paths ask the same question. A QuitSignals object turns incoming signals into the same quit. A signal quit never shows a dialog, because asking would be wrong for a signal.

The winding-up happens after exec returns, in finishWorkBeforeExit(&model). It probably drives AppModel::finishForQuit and then ChildProcess::endAll with a grace period. Before that I hide the tray so the icon disappears promptly. The model's destructor must skip settleWithoutRows when m_quitting is set, since no adb may start then. The exit status from exec is still returned.

Tests should pin down that quitting with active transfers asks, and that confirming ends the loop. They should check that a signal quits without asking, and that afterwards no child process is left running and partial temporaries are removed.